Some small things need tidying. The comment on the undo and redo key handling in HtmlEditView::eventFilter should say that editcommands.js takes the same keys, so the two stay matched. The test helper's focusWindow timeout can become fixed, and one test string can be written plainly.

In eventFilter, a ShortcutOverride with Control held and Alt not held is claimed for the page's own undo and redo keys. That way they act in turn with the keys around them, and a window's menu shortcut does not jump ahead or fall behind. The comment explains the ordering but does not say that editcommands.js binds the same keys. Someone changing one side could miss the other. I am only adding that pointer to the comment; the behaviour stays the same. I still need to check that the key list in editcommands.js really matches the check here.

In the helpers, XDisplay::focusWindow(title) probably never gets a timeout other than its default from any caller. So I am making the 20000 ms a local constant inside the function and removing the parameter. Every caller needs a quick check to confirm none passes a timeout. In answersForAGoingViewAreDropped, the QString::arg around a fixed "standing" adds nothing, so I am writing the literal directly. Neither edit changes what the tests check.